The image-writing tests check WMF and JPEG output by reading the bytes back through libwmf and libjpeg. That reading code sits privately inside the image-file test, so no other test can use it. I now want tests for the export path: each type (BMP, JPEG, WMF, EMF) is written at the export size, and an outside reader should see the plot's own pixels. Those tests need the same independent readers. Without them, the export tests would only prove that our own code agrees with itself.

Today the image-file test carries two private helpers in its anonymous namespace. The first is a small libwmf player. It builds a recording device whose hooks do nothing except `bmp_draw`, `bmp_read` and `bmp_free`. It plays a file through `wmf_scan`, `wmf_size` and `wmf_play`, and it fills a `TWmfPlayback` with how many bitmap records were drawn, where and how large they were, the decoded picture, and the scanned box and size. libwmf counts bitmap rows from the bottom, so the picture is flipped back. The second is a libjpeg decoder, `DecodeJpeg`. It reports size, component count, progressive mode, the JFIF marker, YCbCr colour space and the first luma quantisation value, and it returns an RGB888 image. Both helpers are the point of those tests: an outside reader, not Qt, confirms the file.

Export tests need exactly this. Every export type should produce the plot as the renderer draws it at `ExportWidth` by `ExportHeight`, and it should leave `PlotWidth` and `PlotHeight` as they were. Checking the WMF and JPEG cases needs the same player and decoder. Copying them into a second test file would give two libwmf devices to keep in step, so I'd rather move them into a shared header, `output/OutputReaders.h`, that both tests include. The image-file test then drops its direct `jpeglib.h` and libwmf includes. `sys/resource.h` stays, because `TFileSizeLimit` still needs it.

The move needs some care. The helpers currently rely on internal linkage. `CurrentPlayback` is a file-level global that the `bmp_draw` callback reads, and `WmfBitmapDraw` and `WmfRecordingDevice` are plain functions. A header with definitions in an anonymous namespace would give each test its own copy. That probably works, but it is untidy, so I'd put declarations in the header and definitions in one source file linked into the test binary. The export test binary must then also link libjpeg and libwmf, which the build files have to state. The old `output/OutputTestUtil.h` include goes away from this test. Whatever it provided that the test still uses has to come from the new header, and I need to check whether other tests still include it.

Some behaviour has to carry over unchanged. `PlayWmf` reports false when libwmf rejects a file, and some callers likely assert on that. The current playback is global state, so playback stays non-reentrant; that is fine for single-threaded tests but worth a comment. `DecodeJpeg` uses `jpeg_std_error`, so a corrupt JPEG ends the process instead of failing a single test. I'll keep that as it is for now and not widen the scope. The bottom-up row order for WMF bitmaps must survive the move, or every WMF comparison breaks.

The export side also needs a small change in the writer. Export renders the plot and must then write each format through the same temp-file-and-commit path that `WriteImageFile` uses. So I'll pull the `QSaveFile` handling out into `WriteFileAtomically`, which takes a writer callback, and have `WriteImageFile` call it. Failure behaviour stays the same: an exception inside the writer discards the temporary file, and a failed commit still goes through `ThrowWriteError`.

For tests, the existing image-file tests should pass untouched against the shared readers, which shows the move kept their behaviour. The new export test should render each of BMP, JPEG, WMF and EMF, read each file back through the outside reader, and compare it with `Plot(ExportWidth, ExportHeight)`. It should also check that the plot size goes back to 321 by 123. Alongside that, it should pin down the extension fixing and the print layout arithmetic.